Position reports carry only latitude, longitude, speed and the fix time. The course, altitude, HDOP and satellite count that the GPS already supplies are dropped. Each report, including those forwarded through the settings queue path, should include whichever of these values the receiver provides, so the server gets the full motion picture.

In this file, reportAndForward hands the lat, lon and speed texts and the fix time to exchangeReportTexts, with true as the fifth argument. Nothing carries the extra motion values, so they cannot reach buildReportRequest. That builder is getting a formatted extra-fields string, which it places after "&s=" and before the encoded time, and it counts that string in Content-Length. The string has to be built before this function is called. So I give reportAndForward a std::string_view extendedFields parameter and pass it straight through as the sixth argument to exchangeReportTexts. Passing one preformatted view keeps the signature small and keeps the formatting in one place. The alternative is to hand over the GpsMotion struct and format it here.

exchangeReportTexts and every caller of reportAndForward still need a look, so the new argument gets threaded through them. An empty view should give the same body as now. The builder already cuts the view at a NUL or at extendedFieldsCapacity - 1. A test should check that the fields show up in order, that the Content-Length matches, and that an empty view leaves the body unchanged.